Matroska files are now read with their Clusters as lazy units, but the lazy-equivalence test covers only transport streams and MP4. Nothing checks that a lazily opened Matroska file answers every query exactly as the eager database does. That matters most for laced blocks, clusters of unknown size, VP9 clusters that start with inter frames, AV1 over two Segments, and truncated or junk-filled files. The check that the lazy path really stored few rows also picks its limit from the file extension, which does not suit small Matroska files whose headers and tracks make up most of their rows.

Today `collect` parses a file on both paths and runs the same queries against each database. On the lazy path it also counts `stored_elements` and fails if that count exceeds a ceiling. The ceiling is chosen inside `collect` by looking at the file name: three quarters of the last element id for anything ending in ".mp4", and a tenth otherwise. The failure text speaks of "packets or samples". That fitted when only transport streams and MP4 had lazy units. For Matroska it is wrong twice over. A small test file stores its EBML header, Segment info, Tracks and decoded Xiph headers as real rows, so well over a tenth of its rows are stored. And keying the limit on an extension does not scale to one more format, let alone the Ogg, FLV and audio-frame units the dump tool's help now lists.

Rather than add another extension test, I'll have the caller state the limit. `collect` gets a `stored_percent` argument, defaulting to 10 so transport streams keep their old bound, and `compare` passes it through. MP4 passes 75. I'll write the check as stored × 100 > last × stored_percent. That avoids the truncating division, and for integer counts it gives the same limit as the old `last * 3 / 4` and `last / 10`. With the test files' sizes the product cannot overflow a qint64. The failure message becomes generic about "repeated units", since it is no longer only packets or samples.

For Matroska I'll pass 99. That looks loose, but it still has a job. If every row came out stored, the lazy path would silently have written the file eagerly, and stored × 100 would exceed last × 99 and fail. A tighter figure would depend on how many header rows each fixture happens to have, which is brittle. The real proof that the lazy path was taken is a `QVERIFY(writtenLazily(file))` at the top of the new test. It also means `compare` never adds "frames=off" for these files, so their frames are decoded on both paths.

The data rows should pin down the hard cases. The cases are: Xiph, EBML and fixed lacing (the vorbis and ac3 .mka files), a live GStreamer file whose cluster has unknown size, H.264 with AAC, and AV1 spanning two Segments. They also include short VP9 clusters that begin with inter frames whose headers depend on reference slots left by the previous cluster, a file cut short inside a cluster, and one with junk between clusters. The VP9 case is the important one. Decoding a cluster on demand must restore the state its predecessor left, or the lazy answers will differ from the eager ones. The truncated and junk cases check that the lazy unit boundaries match what the eager walk recovered. The stride is `kCommittedStride`, so every id is looked up in the committed files.

`compare` still requires more than 100 answers from the eager path. The smallest fixtures, the .mka files and the truncated one, probably clear that, but I need to confirm it when running the suite. If one does not, that is a fixture choice to revisit, not a reason to relax the assertion.

Alongside this, the dump tool gains `--count`, which reads the elements sequence without decoding a Cluster. Its test compares that count with the tree's line count on both paths for the H.264 file. The Matroska support helper now skips what a CodecPrivate decodes, so VP9 feature triplets are not mistaken for EBML elements. Those changes support the same goal, and this test covers the row-for-row equivalence.